Version numbers are currently read as 0 when their digits, with separators removed, go beyond the signed 32-bit range. A real file version like "2.4.10700.12345" therefore compares as 0 and looks older than everything. Versions should be read in full up to the signed 64-bit range. Callers also need a way to tell a version too large to compare apart from a plain non-number, so that such a version is never judged older or newer than another.

Today versionDigitsNumber skips the separator characters and returns 0 on any other non-digit. It builds the value digit by digit and gives up with 0 once it passes 2147483647. The result is already a qint64, so the 32-bit cap is artificial, and it makes long but legitimate versions collapse to 0. I raise the limit to the qint64 maximum. Multiplying first and checking afterwards would overflow a 64-bit value, so I check before multiplying: if value is greater than (max − digit) / 10, the number is too large.

Returning 0 alone hides why a reading failed. I put the loop into a helper in an anonymous namespace that reports one of three outcomes: number, not a number, or too large. versionDigitsNumber keeps its contract and returns the value only for a number, otherwise 0. A new versionDigitsFit is false only for the too-large case, and fileVersionFits applies it with ".-" as separators. Non-numbers still count as fitting, as the header promises. The package code uses the fit check to reject an unusable VersaoPacote, and the header comment needs to say 64-bit.

Tests should pin these down: "2147.483.648" now reads in full, "9223372036854775807" is the maximum and fits, "9223372036854775808" reads as 0 and does not fit, "abc" fits, and a 200-digit string does not fit.